The column scan spends more per value than it needs to, because observe_finite picks the lowest and highest through the sign-aware NumericState::smaller/larger on every value. The scan should run faster while giving exactly the same statistics, including which zero ends up as the extreme.

Right now RunningNumericState::observe_finite folds each value into the moments and then updates lowest and highest through NumericState::smaller and larger. These make -0.0 the smaller zero and +0.0 the larger one. In the tight loop of observe_together that sign handling costs a few instructions on every value. So I'm adding a variant that uses plain x < lowest and x > highest comparisons. With those, a tie between two zeros keeps whichever zero came first. I'm also adding sign_zero_extremes, which fixes up the sign after the scan once the caller says whether a -0.0 and a +0.0 occurred. If lowest is zero it becomes -0.0 when a negative zero was seen. If highest is zero it becomes +0.0 when a positive zero was seen, otherwise -0.0.

The plain comparisons are only sound when the state starts fresh and the fixup is applied after every value has been observed. Two spots need care. First, the caller has to collect the zero signs, probably by rereading the column as zero_signs does, and then call sign_zero_extremes. Second, any path that still uses observe_finite stays correct on its own. Tests should cover columns holding only -0.0, only +0.0, both in either order, and zeros mixed with negatives and positives, and each should match observe_finite bit for bit, signbit included.